The command-dispatch tests do not compile cleanly under the project's stricter warning settings. Single-statement `if` and `for` bodies wrap gtest assertions without braces, which draws dangling-else warnings. One test builds a `dock::CommandData` with a designated initializer, which the language standard in use may not accept. The tests should build warning-free without changing what they check.

gtest's EXPECT_ and ASSERT_ macros probably expand to an if/else construct. Two places put one of them directly under an unbraced `if`: the loop that reloads the layout only when `load > 0`, and the loop over `main->DS->commands()` that expects every "Sci" or "SciFocus" command to be disabled. The compiler then sees an ambiguous else and suggests explicit braces. The fix is to brace each `if`, and the enclosing `for` where it has no braces. Behaviour stays the same: the reload still happens only after the first pass, and every editor command is still checked. The same pattern appears in the default-layout and help-window tests, so those need the same treatment. A blanket `-Wno` flag would be the wrong fix, because it would also hide real cases of this problem.

The lower-case "undo" command is built with `dock::CommandData{.key = ...}`. Designated initializers are a C++20 feature and draw pedantic warnings or errors under an earlier standard. I plan to default-construct a `CommandData`, assign `key`, and pass it to the `dock::Command` constructor. The result is the same object, built in a form any standard accepts. The test should still prove that clicking "Undo", clicking "Find", and dispatching the lower-case key leave `prompts` empty. The File-menu expectations should still hold on both passes.